If the USB link drops while the preset name dialog is open, saving still writes the new name into the slot and marks it current. The device never stores it, so the UI shows a save that didn't happen. Instead, the save should be refused with a warning.

Right now SaveMCUPreset reads g_USBLinked after the name dialog closes and passes it to StoreSlot as withRecords. When the link is down, it still copies the name into g_CurGroup and the slot, sets cur_preset, and updates the button text and checked state. It only skips the bulk request, the shadow record copy and g_ReqSaveMCUPreset. The result is a slot that is named and current but holds stale records the device never received. The withRecords split only exists to support that half-store.

I'd rather check the link before calling StoreSlot and bail out with the "未连接设备！" warning. Then the flag has no purpose, so StoreSlot always copies g_DevGroup.output into the preset, and I update its declaration comment to match. Since the slot state now changes in only one way, RefreshPresetBtns can redraw the buttons from the model instead of patching one slot's text and selection. I'll use it in DeleteMCUPreset too. A test should check that an unlinked save leaves the name, cur_preset and the records untouched, and that a linked save sets all three.